A simulation run cannot be paused at a point of interest. Today it stops only when a step fails, a sink takes a value it does not expect, it goes idle, it hits the step limit, or it is cancelled. Users want breakpoints: a run should pause right after the first step that meets an enabled breakpoint. The run should report that it ended at a breakpoint, and say which node and condition caused the pause. Without this, hunting for one state change in a long run is tedious.

Right now RunOneStep steps, records the step, keeps the moment for the timeline and applies replacements, then returns recorded && completed. RunWithoutAnimation reads a false result as either a mismatch or a failure. I want the session to hold a breakpoint list and a watch. Before each step, WatchBreakpoints lets the watch follow the list and the tree and note the current state. After the step, CheckBreakpoints returns false when a breakpoint is met and sets breakpointHit_. I check it last in RunOneStep, after KeepMoment and ApplyReplacements, so the paused step is still recorded and kept in the timeline like any other. In RunWithoutAnimation, a mismatch still takes precedence, a breakpoint hit comes next as the new RunEnd::kBreakpoint, and anything else is kFailed.

Arming the watch on every step would be wasteful. So a breakpointsChanged_ flag marks when it has to re-arm: when the tree changes (through the treeChanged hook), when recording starts, when GoToStep restores a checkpoint that drops nodes made since then, and when the simulation ends. On End, I also disarm the watch against the simulation and clear any stale hit. SetBreakpoints probably needs to raise the same flag. The checked-run report and RunEndName need to handle the new end as well. Tests should cover these cases: a run stops on the step where the condition is first met and reports the breakpoint and its step; a disabled breakpoint does not pause the run; a mismatch on the same step still reports a mismatch; and after a rewind or a tree change the watch re-arms instead of firing on stale nodes.